The grid table code carries dead weight. There is a path for row objects that are not tables, plus a table-appending entry in the table list and a way to remove every column from a table, and nothing in the program uses any of them. Every sub-table column resolves to template tables. Drop this unused surface so the table code shows only what actually happens.

The header says it outright: TRowObjectEvents is never assigned in this program, because every sub-table column resolves to template tables. Even so, TTableColumn branches on Events.OnInitRow, OnSetRow, OnGetChanged and OnHide in InitRow, RenumberFrom, GetChanged and HideForms. TGridTableList::AddTable and TGridTable::ClearColumns also have no callers that I know of. I still need to grep the project to confirm, including ResetChanged and the button-caption and units paths. Stubbing the events out would keep the fiction alive, so I'd rather delete them.

With the events gone, InitRow only builds a sub-table from Templates.Table(k - 1), and leaves the slot empty when no template exists. The other loops only handle TGridTable objects. Non-table objects can no longer appear, so dropping the else branches changes no behaviour. The header declarations and the Events member go too. Tests should pin down that rows without a template stay empty, that sub-tables still renumber on insert and delete, and that GetChanged still reports a changed sub-table.